The intro sequence defines its own local numbers for the loop flag and for the whistle and boing slots. Other sound callers do the same, so slot assignments are scattered and hard to check for clashes. The intro's whistle and boing should use the project's shared slot roles and loop flag, not private copies.

Right now the intro keeps three file-local slot and flag constants. Start plays "Pfeif.wav" looping in slot 8, Advance plays "Boing.ogg" once in slot 1 when the landing time is reached, and Finish fades slot 8 over kWhistleFadeMs. The sound port header now declares a shared SoundSlot enum with named roles, plus kLoopFlag. Keeping a local kLoopFlag next to that would be a duplicate, or at least confusing. So I drop the local constants and map each sound to a shared role. The whistle goes to kClickSlot and the boing to kEffectSlot. Both have the same numeric values as before, so the audio does not change.

I am not adding intro-specific enum members. The enum groups sounds by role, and the intro only runs when no window clicks or build effects compete for those slots. I keep kWhistleFadeMs local because it is not a slot. Finish must fade the same slot that Start used, so both now name kClickSlot. A test with a fake SoundPort should pin down three things. Start plays slot 8 with flag 4. Advance plays the boing once in slot 1. Finish fades slot 8 only if Start ran.